Entering a stage should show that scene's display name in the on-screen banner. Today the banner always shows an empty text, because the scene switch assumes the scene files carry no name, even though the story tables can give each scene one. When a stage is entered through a transition stage, the transition scene itself should still show an empty banner, but the stage reached afterwards should show its own name. The stages tests should cover both cases.

Right now `CGameMain::SwitchScene` always passes an empty string to `stageServices.showBanner`, with `kBannerFrames` as the duration, and its comment claims scenes have no display name. The game-side hook in `LinkStageHooks` then blanks the text again unless `game.showStageBanner` is set. So the name never reaches the banner. The story scene records can now hold a display name, so the switch can look it up through `SceneDisplayName(scene->sceneRecord)`.

I want the decision in one place, so `SwitchScene` computes the text itself. It uses the display name when `showStageBanner` is set and an empty string otherwise. The hook just shows whatever text it receives. Leaving the check inside the hook would split one rule across two layers and keep the service from being tested with the real text. A transition stage like K035 leaves `showStageBanner` at 1 per the existing test, yet it should get an empty banner. I need to confirm how the transition path sets that flag, since the test expects an empty banner there even though K035 now has the name "Pass". Scenes without a name should give an empty string, which covers A013 and C001. After the load, `SetUpFieldAfterLoad` probably also has to rebuild the bounding volumes, because loaded NPC positions now go through the switch. That is a separate fix.

In the test fixture I give A004 the name "Village" and K035 the name "Pass". I install a `showBanner` stub that logs the text and frame count. For the transition I expect "banner '' 90", so the name is withheld. Then I clear the log before `changeToPendingStage` and expect "banner 'Village' 90" once a004 loads. Clearing the log keeps the second check from matching the earlier entry.